Full-screen captures from large displays read poorly. A 1920- or 3840-wide screenshot with 12–16 px text gets shrunk so much before text detection that many lines are missed or found badly. The same text captured as one small region reads fine. Detection should see text at roughly the size it needs whatever the picture's dimensions, without running a huge input through the network in one go. Recognition should also stop holding a crop of every text box in memory at once. Small captures must behave as they do now.

Today `Detect` picks one `DetectionSize` for the whole picture. It enlarges small text by up to `kDetectionMaxUpscale`, but it also caps the longer side at `kDetectionMaxSide` (960) minus margins. It then runs the detector once on a 1×3×H×W input and turns the single probability map into boxes. `Recognize` cuts a crop for every box up front and sorts them by aspect ratio. It then runs them through the recognizer in fixed groups of `kRecognitionBatch` (6), writing each text back through the sort order.

The failure comes from the 960 cap. On a 3840-wide capture the ratio drops well below 1, so 14 px text shrinks to a few pixels, far below the 24 px height the network finds text at reliably. Raising the cap just moves the problem: an input of the full scaled screen would be very large, and the runtime's memory grows with the largest run. So I want the scale chosen from the text height alone, clamped between `kDetectionMinScale` and `kDetectionMaxUpscale`. The canvas that results then goes through the network whole if it is small enough. Otherwise it goes through in overlapping square tiles. The overlap has to exceed a line's height at detection scale so every line lies whole in some tile. That planning lives with the detection arithmetic, in `PlanDetection` and `TileStarts`. This file only drives it: one plan, then runs, then cores gathered from each tile's map, merged across tiles, and turned into picture boxes.

Not every tile deserves a run. Screens are mostly empty, so when there is more than one tile I build an ink grid against the picture's background once and skip tiles whose picture rectangle has no ink. With a single tile I always run it, which keeps small captures on the old path in spirit. Several tiles can share a run, but the batch count comes from `kDetectionRunPixels` divided by the tile's pixels. The header sets that budget to one full tile, so in practice it is one tile per run, and `std::max` keeps the count at least one. A batched input needs every tile in it to share one shape. I take width and height from the first tile of the run, and I should check that the planner only gives edge tiles a shorter side when the whole canvas is that short. I reuse one input buffer across runs, and I check the output's batch dimension as well as height and width. If no tile has ink, the core list stays empty and I still hand it through the merge, which should simply yield no boxes.

`EstimateTextHeight` probably also has to measure ink in vertical strips. On a wide screen, whole-row profiles merge lines from different columns into tall bands and overstate the text height, which would then pick too small a scale.

For recognition I drop the fixed batch of six and the up-front crops. I pass box widths and heights to a batch planner and cut each batch's crops only when that batch runs, so peak memory follows one batch rather than the whole screen. Texts go back by the planner's member indices, and shape checks use the batch's own size.

Tests should pin `TileStarts`: a single start at or below one tile, two starts just above it, and even spreading with the last tile ending at the length. They should check the plan's scale and tile count for small captures and large screens. They should also cover cores from one line split across neighbouring tiles merging into one box in picture coordinates, and recognition batches covering every box exactly once.